When more vops are visited than the supervisor's process cap allows, a new visit evicts the least recently used idle process. That process's own vop is usually visited again a moment later and evicts another warm one. Under steady traffic across more vops than the cap, processes keep killing each other at the pace of visits. Soon every process is starting and none serves warm. Vops beyond the cap should instead take turns fairly, one start-up at a time, in the order they were refused. Processes in active use should not be torn down by every new arrival.

Today `process_for`, once `processes_` has reached `settings_.max_processes`, scans for the process with `in_flight == 0` and the smallest `last_used`, kills it and erases it. It refuses with 503 `RUNTIME_PROCESS_CAPACITY` only when every process is held. Nothing considers how recently the victim was used, and nothing remembers who was refused. So with more active vops than the cap, each arriving visit evicts a process that was busy a moment ago. That vop's next visit does the same to another, and the pool turns over at visit speed. Most visits then wait on cold starts.

I'll treat a process as active if its `last_used` falls within the last `recently_used` (one second). An active process gives up its place only under two conditions: no other process is in `State::starting`, and the FIFO of refused versions is either empty or has the asking version at its head. That FIFO is a new `waiting_` deque of (version, last-ask time) pairs held under the existing mutex. A refused version is appended, or has its timestamp refreshed if already queued. Entries not re-asked within `turn_kept` (three seconds) are dropped, so a vop that gave up does not block the queue forever. A version removes itself from the queue once it evicts a process for its place. An idle victim, one not recently used, is still evicted immediately as before, regardless of the queue. I considered simply refusing whenever the LRU is active. That would starve vops beyond the cap indefinitely. The queue plus the one-start-up-at-a-time rule lets them rotate in without turning the pool over.

There are some edge cases. The `starting` flag is computed across all processes in the same scan that finds the LRU. `last_used` is an atomic count compared against `(now - recently_used).time_since_epoch().count()`, so it must use the same clock as `Clock`; that needs a check. Refreshing the timestamp on each ask keeps a retrying client's turn. Expiry happens on each pass through the loop, so stale entries vanish lazily. The header needs the `waiting_` member and `<deque>`/`<chrono>`, and this file needs `<algorithm>` for `find_if`.

A test should use a cap of 1 and hold the sole process busy with a slow request. It then has `first` refused before `second`. Once the busy request finishes, alternating asks must never give `second` the place, and `first` must eventually get 200. After that, `second` must get its turn even though `first`'s process was just used, because the queue head is now `second` and nothing is starting.